Today the writing desk always keeps its chapter database beside the program, in 小说数据/data.edb. That works when the desk runs from a folder of its own, such as an unpacked copy or the build's app folder. It breaks once the desk is installed under a system prefix like /usr/bin, where the author cannot write. An installed desk should instead keep its chapters in the author's data folder, $XDG_DATA_HOME/inkstone, or ~/.local/share/inkstone when that variable is unset. That folder should start from the installed empty database, and the help text should explain where chapters go.

Right now WritingDeskEntry calls ClaimProgramFolder. As far as I know, that locks and uses 小说数据 next to the executable. If the claim is refused, it calls TellFolderNotClaimed and returns 0. Nothing in this path tells an installed desk apart from a self-contained one. So under a prefix, the desk either fails to claim a read-only folder or writes into a system directory. The layout is my signal. When the executable sits in <prefix>/bin and <prefix>/share/inkstone/小说数据 holds data.edb and data.edt, the desk is installed. In that case the working folder becomes the XDG data folder. On first use I create it and copy the empty database pair into it. Otherwise the current behaviour stays.

I'll add a step that picks and prepares the desk folder. It runs before ClaimProgramFolder, so the claim and lock apply to whichever folder was chosen. If creating the folder or copying the database fails, I report it through the same TellFolderNotClaimed path. That needs a new GBK message. The autosave folder, 自动保存/自动保存文件【勿删】.txt, should follow the chapters into the data folder. PresentToDesktop is also called at entry, before the folder is picked. The usage text gets a paragraph describing both locations and the ~/.local/share fallback.

The test builds a fake prefix with bin and share/inkstone/小说数据, seeded from a normal program folder. It points XDG_DATA_HOME at a scratch directory, types one chapter, and ends the desk with SIGTERM. It then checks that the chapter and the autosave file landed under data-home/inkstone. It also checks that no 小说数据 appeared beside bin and that the installed database is still empty.